The test HTTP proxy only handles the first request on a client connection. After that it pipes bytes straight to the origin, so later requests on a kept-alive connection skip the proxy's log and reach the origin in absolute form. Every request should pass through the proxy properly.

Today `TestProxy::serveHTTP` rewrites the first request line to origin form and strips `Proxy-Authorization`. Then it hands the socket pair to `splice`, and the connection stays tied to that origin. If the client under test reuses the proxy connection, which it probably does through its pool, the second and third requests go up unparsed. They keep their absolute-form target, and `proxy.log()` never records them. Tests that count proxy hits or check the origin's target then mislead.

I could loop in `serveHTTP` and parse each following request. That means tracking bodies, chunking and responses, which is heavy for a test helper. Instead I allow one request per connection. I strip `Proxy-Connection`, `Connection` and `Keep-Alive` from the forwarded head and ask the origin for `Connection: close`. I relay the answer and rewrite its head to say `Connection: close`, so the client opens a fresh connection next time. The response head may arrive over several reads. If the origin closes before the head ends, I still flush what is buffered.

The test sends three requests through one proxy. It checks each body, that the log has three entries, and that all three origin targets start with '/'.